The skin generator produces no level-meter skins: the function that should build them is an empty stub, so the bundle's "Meter Skins" folder has nothing in it. The Nocturne and Daybreak themes each need a meter skin so users get a full, matching set. Nocturne should show two segmented horizontal bars on a graphite plate, going from cyan to warning colours near full scale. Daybreak should show two LED columns on a frosted plate, with the right column a mirror of the left. Each skin needs its images, a description file with About data, a preview, and contact-sheet tiles at several levels.

Right now buildMeterSkins takes a Bundle and does nothing, so no meter skin is generated. The Nocturne and Daybreak colour sets sit as file-local constants inside the other skin sources, which means meter art can't use them without copying the values. So first I move those palettes into a shared palettes header under palette::nocturne and palette::daybreak. The existing sources then just say "using namespace" for their palette, and I keep the values as they are so those skins come out unchanged.

Every meter skin has the same four layers: a back plate, a strip for the left channel, a strip for the right, and a glass drawn on top. I'll hold them in a small MeterLook struct with Strip values for the channels. One compose function builds both the preview and the sheet tiles, and one writer builds the ini: Channels_Back, Left_Channel, Right_Channel and Channels_Glass sections, each channel written through writeStrip, plus writeAbout. Keeping the layout data in one place means the ini positions and the drawn previews can't drift apart. I'm not writing a separate function per skin.

Nocturne draws one bar image and uses it for both channels in Anim::Meter mode with kSteps segments. meterSurface does the cropping for a level. Daybreak uses a vertical strip in Anim::Frames with kLeds + 1 frames, so frame zero means no LED is lit. The right channel reuses the same image with the flip "FlipHorizontal" rather than a second file, so the skin really is a mirror and we ship one column.png. The back plate still has to draw unlit LED sockets flipped for the right column, because the flip only applies to the channel layer. In Frames mode meterSurface probably gives back the whole strip, so compose cuts it down to one frame's height with frameSize before drawing. Otherwise the lower frames would paint over the plate.

There are edge cases to watch. Level 0 and level 100 both need to look right: no segments lit, and the last hot segment lit. The colour thresholds need checking. In Nocturne, segments at or past kHotFrom are alert red, those at or past kWarmFrom use sun, and the lower half of the cool run uses the deeper cyan. Daybreak's thresholds work the same way on LED index. Scale ticks go into every frame so they don't vanish at zero. The glass is clipped to the inset plate's rounded rect so the highlight stays inside the edge. I also need to make sure the Left/Right labels don't overlap the troughs: for Nocturne they sit in a 14-pixel box at x = 10, left of the bars at x = 30.

Outside this file, the new palettes header has to exist with both namespaces, including the trough and wall colours that meter code uses (kTrough for Nocturne, kTroughFill for Daybreak). The build has to compile it if it's more than a header. I'll check that buildMeterSkins is actually called by whatever builds the bundle. The sheet groups are keyed "Meter Skins/Nocturne.ini" and "Meter Skins/Daybreak.ini", and I still need to confirm that matches how the other folders name their sheet groups.

For tests, I'd pin down that each folder writes back.png, glass.png, preview.png and its strip file, and that the ini has all four sections. Both channels should reference the same image file, and Daybreak's right channel should carry the horizontal flip. Rendering Daybreak at level 0 should light no LED in either column. At level 100 the top LED should be coral, and the right column should match the left one mirrored.